The soak test is hard to diagnose when it fails. Its console output is a minute of progress lines, so the lines that explain a failure get buried. When several log lines are unexplained, only the first one is reported. A failing run should point straight at every offending line, and the full log should still be kept for later inspection.

Today the soak test calls kxlog::AddFile to send the log at verbosity 9 to test.log under the scoped home, but nothing changes what reaches stderr. All the progress output of the run therefore lands on the console next to the few lines that matter. I plan to keep the file as the full record and lower stderr to kWarning. Warnings and errors then stay visible on the console and the file keeps everything. I call SetStderrVerbosity after AddFile, before the library is initialized, so it applies to the whole run.

The check on unexplained lines uses EXPECT_TRUE(unexplained.empty()) << unexplained.front(). That reports only the first line, and it only reads front() in the failure case, so it never hits an empty vector. A loop that calls ADD_FAILURE once per unexplained line reports each one as its own failure, prefixed so it is easy to find. When the vector is empty the loop adds nothing, so passing runs behave as before. The size check and the per-file summary printed to std::cout stay unchanged.